The event settings still carry the setup window's widget names (leName, meSunrise, eMap_Scale…), and clock times and map numbers are stored as raw text. Every reader parses that text itself, so one reader may quietly accept a value that another refuses. I want settings with plain names, clock times held as durations and map numbers held as integers. They should be read once when setup.ini loads, keeping whatever older files meant. A time or map number that cannot be read should stop the load with a message naming the file, the key and the text, not be replaced unseen. Saving should still write each value the way the window shows it.

Today EventSettings mirrors the setup form. There are QStrings for meSunrise, meSunSet, meEventStartTime, meStartTime, meControlTime and mePenaltyTime. There are QStrings for eMap_Scale, eMap_DPI, eMap_OffsetX and eMap_OffsetY, and ints and bools under names like sePunchWindow and cbXML3Format. The map numbers are only turned into numbers when used. MapSettingNumber throws a KorventError for bad text, and MapUnitsToMeters takes the scale as text. So the meaning of a stored value depends on which reader looks at it and when. A broken value in setup.ini surfaces late, somewhere far from the load, or not at all.

I will rename the members to say what they mean. The setup.ini keys and the definition table keep their old names, so files and `settings set` are unaffected. I will change the types: sunrise, sunset, firstStart and the new-class times become std::chrono::seconds, and mapScale, mapDpi, mapOffsetX and mapOffsetY become qint64. Parsing moves into load. The alternative the code suggests is to keep the text and add more checked accessors like MapSettingNumber. That leaves every caller able to skip the check, so I prefer to do the conversion once. An empty map scale has a real meaning, "no scale, no distances", so it loads as 0 and saves back as an empty string, never as "0".

The load rules need care because files come from hand edits and older programs. For clock times I must accept what readers always accepted. A single-digit hour such as "5:30:00" is fine. Overflowing minutes as in "10:61:00" carry over to 11:01:00. "25:00:00" stays 25 hours. The blank mask "  :  :  " means zero. An empty string, "xx", or an hour count too large to hold must raise a KorventError. Its text reads `Sunset (meSunSet): "…" is not a clock time of the form 00:00:00`, giving label, key and text. Integers, booleans and the date keep their existing lenient behaviour: they fall back to defaults and are clamped to range. I will update the header comment on load to say exactly that split.

Text entered through `settings set` stays strict. Minutes or seconds of 60 are refused, "99:59:59" is accepted, and the blank mask is refused there even though the file reader accepts it. Saving formats durations back in the window's mask. That gives "05:30:00" for sunrise, and the three-digit hour field of meControlTime, so 100 hours is written as "100:00:00". Map numbers are written as plain digits, and a negative offset like -1779 survives the round trip.

Other code has to follow. The settings table points at the new members, and the event generator assigns durations instead of strings. MapUnitsToMeters should take the number. Anything still calling MapSettingNumber or reading the old names needs a look. Because EventSettings now produces translated messages, it gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include moves into its header.

The tests should pin down the defaults of every kind under the new names. That includes 12 hours maximum time, 30 minutes penalty time, map scale 30000 and DPI 150. They should check a save/load round trip of times, an empty scale and a negative offset, including the exact text written to the file. They should cover the table of file clock times, accepted or refused with the exact message. They should also check that each map number text `settings set` accepts reads to the same integer from a file, and that refused texts fail the load, naming the key and text. A small test helper that writes one key into setup.ini and returns the load failure message keeps those cases short.